The main window's digit-key shortcuts can only be tested by driving the window. Nothing checks that "1" and "2" open authorization and consultation only with the authorization permission. The digit-to-command mapping should be checkable without the UI. A test should cover every digit with that permission granted, refused and unknown.

Today MainWindow::keyPressEvent holds the whole digit mapping in a switch. It reads Init().FARM_FLAGS[0] == '1' inline and calls Command directly. "0" prints the configuration and arms the service sequence. "1" and "2" run IDM_AUTORIZA and IDM_CONSULT only with that flag. "4" shows the cancellation preview. 5, 6, 8 and 9 run their commands. Other digits fall through to KeyClick. The mapping cannot be tested without a window. I'll declare a free function next to bCommandAllowed that returns the command for a digit, plus sentinels for "no command", "refused" and "cancel sample". The flag is read through a named index.

The window keeps the side effects. It shows the preview for the cancel sentinel. For any other command, including a refused one, it stays silent: it skips KeyClick and still arms the service sequence on "0". Only a true no-command digit clicks. The sentinels are zero or negative, so they must not collide with IDM ids. The test should walk all ten digits with permission strings "11111111", "01111111" and " 1111111". A blank counts as refused, just like "0".